Starting a search does nothing useful yet: there is no entry point that takes what the user typed and runs it. When "Search for" is left empty or holds only spaces, the user should simply get the list of files that match "Search in", with subdirectories when that box is checked, without any file being read. Otherwise the query search should run. Each run must start from a clean slate, since results and counts from the previous run must not leak in. A stop must leave the result list and the list box in agreement.

The source file is only a placeholder today, so nothing connects the Search button to the engine. I need a public `RunSearch` that reads "Search for" and then either lists files or hands off to `RunQuerySearch`. I also want a `ReadSearchInputs` that takes the subdirectory check state and the "Search in" text. The query path probably needs the same two values, so it makes sense for both to share one helper.

Every run starts by clearing `FileSet`, `DirectoryQueue` and `UnopenedFiles` and zeroing the counters in `SearchState`. The read buffer and the two find handles are only set back to nullptr and `kNoFind`, not released. The cleanup at the end of the previous run already released them, and releasing them here would free them twice. This clearing runs on the worker while a Save on the window thread may be reading a list. That is why `StringList::Clear` and `FlaggedStringList::Clear` now exchange `Count` to zero before they free any items.

I count text as blank when it holds nothing but spaces, so an accidental space still gives a plain listing. The listing branch does not run the query machinery with an empty query, because that machinery reads files, and listing should not read any. Instead it shows "Searching..." padded with blanks, builds the file set, and sets `FilesSearched` to the file count. It then adds each path to `ResultList` and to the list box, checking `WorkerCheckpoint` before each file and once more at the end. One edge case matters here: if adding the line to the list box fails and a stop is pending, the entry I just added to `ResultList` is removed. That keeps the list and the box the same length. At the end the listing shows the completed-listing status and calls `ResetSearchState`.

Tests should pin down four things. A blank or all-spaces query lists exactly the file-set paths in order and reads no files. The counters and lists are empty at the start of a second run. A stop in the middle of the listing leaves `ResultList.Count` equal to the number of lines in the list box. A non-blank query reaches the query search.